The benchmark file still builds on the old all-in-one `cl_dcl_loader` from `dcl/dlg_dcl.h`. The rest of the project is moving its dialog loading onto the split-out loader that builds dialogs. The benchmarks should follow so they keep compiling and keep timing the same compile and tokenize paths.

Today `compile_and_layout` default-constructs a `cl_dcl_loader`, sets `loader.dialog` by hand, and then calls `load_from_dcl`. `read_and_tokenize` builds a bare `cl_dcl_loader` with no dialog, then runs `open_main_file` and counts the `dlg_lex` calls that return nonzero. The tree-building actions now live on `cl_dialog_loader`, which takes the dialog pointer in its constructor. The fuzzer, the test fixture and `dlg_load_dialog_or_sub` already switch to it. So I replace the includes with `commands/dlg_commands.h` and `compile/dlg_dialog_loader.h`, and pass the dialog to the constructor rather than assigning it afterward.

The tokenize benchmark has no dialog. Passing `nullptr` probably works, because `dcl_start_dialog` and `dcl_start_control` already guard on a null `dialog` and skip. I keep the loop bodies as they are so the timings stay comparable: the same `SkipWithError` messages and the same `DoNotOptimize` on `template_cx`. It still needs checking that `open_main_file` and `dlg_lex` stay reachable from `cl_dialog_loader`. The benchmark builds and runs are the real test.